The audio graph tests check the spectrum and the colours through the graph control's own helpers: its pixel-to-frequency mapping and its background colour getter. A wrong mapping would then pass its own check. The tests should judge only what is drawn, so a tone's tallest bar is checked against where that frequency belongs on the axis.

Today the spectrum test finds the tallest bar's x, then asks `freq.g.FrequencyAt(bestX - 1)` which frequency that is. It passes if the answer is within 0.2 of an octave of the tone. That checks the control's mapping against itself. If `FrequencyAt` and the drawing shared an error, the test would still pass. The colour test has the same problem: it reads `BackgroundColor()` back, even though it already checks the pixel at (120, 5) against `OleToColor(16576)`. That getter line adds nothing and ties the test to an accessor, which may well change.

So I work out the expected column on my own. The axis runs from 20 Hz to half the rate (22050) on a log scale, starting after the 1-pixel border. It covers 236 pixels of whole 4-pixel bars. That gives an expected x of 1 + 236·ln(hz/20)/ln(22050/20). Bars snap to 4-pixel steps, so the tolerance has to be wider than one bar. A quarter octave, about 6 pixels, is enough to allow for that while still catching a wrong scale or offset. `ASSERT_GE(bestX, 1)` stays in place so that an empty graph still fails cleanly. The `BorderStyle` check and the pixel colour checks also stay.